The test helper classes name their data members with a trailing underscore, for example `base_`, `ports_`, `dir_` and `far_`. That clashes with the `m_` prefix convention the project wants. The members should be renamed so the test code reads consistently. Behaviour must not change.

TempPortDirectory makes a private directory with mkdtemp and keeps its path in `base_`. It points the platform layer at the "/ports" subdirectory and removes the whole tree when it is destroyed. The only problem is the member name, which uses the trailing-underscore style. I am renaming it to `m_base` everywhere it appears: in the constructor, the destructor, ok(), Path() and Base(). The public accessors keep their names and return the same values, so callers need no changes. The copy constructor and copy assignment stay deleted.

The same convention change applies to the fixtures that hold this helper. EmulatorSafety's `ports_` and `started_`, PortSafety's `dir_` and `far_`, and MainWindowTest's `ports_`, `started_` and `form_` get matching `m_` names, and every use inside their tests is updated. The matching declarations, such as MainWindowTest's, probably live in a header that needs a look. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.